The out-of-memory error helper used in the MIDI chunk reader and in midiFile::read is reached by its bare name. With the helper now kept in a namespace, the bare name may no longer resolve there, or may pick up an unintended overload. The allocation-failure paths should call the helper by its fully qualified name so the file builds and still reports "Not enough memory!" and aborts as it does today.

On a failed allocation, midiChunk::readdata and midiFile::read call abnormal("Not enough memory!\n"). That covers the initial malloc of the chunk buffer, the realloc that grows it (which frees the old buffer first), and the nothrow new of tracks, keys, losers and scratch. The helper probably now lives in the common namespace, and nothing in this file brings that name into scope, so each bare call either fails to compile or depends on lookup I don't want to rely on. I'll write common::abnormal at every call site rather than add a using-declaration or a local wrapper. An explicit qualifier states the dependency plainly, and a file-scope using could clash with other names in this code.

The behavior must not change. The message text stays exactly the same, and the realloc path still frees buf before it reports. I need to make sure this file includes the header that declares common::abnormal. I should also grep the rest of the file for any other bare abnormal call, because one I miss would break the build. A build is the main check. A test could also force allocation failure, for example with a huge chunk length, and confirm the same message and exit behavior as before.